Building the index of rows by text key allocates a temporary per-row array just to track the end of each chain of duplicate keys. On large tables this adds memory and time to construction. Construction should need only the index's own arrays, and every row sharing a key must stay reachable.

The constructor currently keeps a local vector `last`, sized like `next_`, that records the tail of each chain by its first row. When a key repeats, it links the new row after that tail, so each chain lists rows in ascending order. The vector exists only for that tail bookkeeping and is thrown away after the loop. I can drop it by splicing each repeated row directly after the chain head: the new row's `next_` takes the head's old successor, and the head then points at the new row. The head stays the first row for the key, and `first_[row]` still records it. Because `next_[slot]` starts at whatever terminator the chain uses (probably 0), the first spliced row inherits that terminator.

The trade-off is order. After the head, rows now come in descending order rather than ascending. I still need to check that no caller walking `next_` relies on ascending order. A test should give one key to several rows, including rows that are not adjacent. It should check that walking from `first_` visits each of them exactly once, starts at the smallest row, and ends at the terminator. Rows with empty keys must stay out of every chain.